The formatting engine is slow on the text most pages actually print. Literal stretches of a format string and every string argument go through the output one character at a time. Each character pays the full per-character bookkeeping: the capacity check, updating the count, and the full/terminator tests. Even bare conversions like %s or %d walk through all of the flag and width parsing. I want formatting of plain text and simple conversions to be noticeably cheaper. The output must not change at all: the same characters, the same truncation when the buffer fills, the same narrowing of 16-bit text, and the same argument consumption.

Today the FormatEngine loop handles a non-'%' character by calling Out.Put(CodeOf(*Format++)) and going back to the top. There it rechecks *Format != 0 and Out.Full() before the next character. PutString does the same thing per character, and it stops as soon as Put returns false. So a long literal run, or a long %s argument, goes through Put's bookkeeping on every character, including reading and writing the member count. Most of what the pages print is exactly such runs, so that per-character overhead is where the time goes.

My plan is a run copier on Output. It takes a source pointer, keeps Count_ in a local, copies until it hits NUL or, when asked, the next '%', and writes the count back once. It returns the position where it stopped. When the count reaches Limit_ it sets Full_ and stops, which should match what Put does on overflow. I need to confirm that against Put's body, and especially whether Limit_ already leaves room for the terminator. The stop test can use the fact that both NUL and '%' sort at or below '%'. Any character above that needs only one comparison. Making the '%' stop a template parameter lets PutString share the same loop without paying for that test, and PutString keeps its nullptr guard. Narrowing stays the same because the cast to CharT still keeps the low byte. I'm not adding a separate literal-span scanner followed by a memcpy-like copy, because that would scan the text twice and would still need the capacity clamp.

In FormatEngine the literal branch becomes Format = Out.template PutRun<true>(Format). The template keyword is needed because Out's type depends on CharT. When the run stops on '%', the loop sees it next time round. When it stops because the buffer is full, Out.Full() ends the loop just as before. When it stops on NUL, the loop condition ends it.

For the specifier, every flag and width character ('0', '-', '+', '*', space, tab, digits) sorts at or below '9'. Letters sort above it. So I can wrap the flag and width parsing in a single *Format <= '9' test, and %s or %d skips it entirely. Characters below '9' that are not flags still fall through the inner checks unchanged. The blank-before-width rule and the consumption of the '*' argument stay exactly as they are, so "% *d" still treats '*' as the conversion character.

Tests should pin down a few things. Truncation should land at exactly the same character count for literals and for %s arguments, with Full reported. A literal immediately followed by "%%" or a conversion should behave as before. Empty strings and a null %s should work. A 16-bit source into 8-bit output should keep the low byte. Bare %d and %s should behave as before, and so should "%05d", "%-5d", "%*d" with a negative argument, and "% *d", including that later arguments stay in step.